Ticking Word Bank switches the students' list of place names to numbers, but the list choice on the "Worksheet" tab still shows the old option. The tab should always show the list setting the worksheet actually uses, so the teacher is not misled about what will print.

Today, once chkWordBank_Click accepts a click (past the guard that resets the box and returns), it only calls mapChanged and viewChanged. The word bank probably changes mWs.optPlaceNamesList as part of that step, but nothing puts the optPlaceNamesList radio buttons back in line with the model. The tab therefore shows a stale choice until something else refreshes it.

My plan is to read mWs.optPlaceNamesList after the change and check the matching button if it is not already checked. I clamp the value to 0–2 before indexing, so an out-of-range stored value cannot read past the three buttons. I wrap the check in a QSignalBlocker. Setting the button through its normal click path would likely run the list handler again, and I only want the display to follow the model. The same code also covers unticking, since it mirrors whatever the model holds. This needs QRadioButton and <algorithm> included. A test should toggle the word bank and check that the checked button equals mWs.optPlaceNamesList, and that the list handler did not also fire.